Writing the journal before an in-place replay is slower than it should be. Each step of the journal is written while the replay waits, so filling the next step and writing the last one never overlap, and Seal's final sync can still find much to flush. Every replay also creates a fresh journal file while the undo record of the previous replay, which becomes worthless as soon as this replay writes, still holds a file of similar size. I want journal writing to overlap with preparing the journal and to reuse that old file's space where the platform allows. If a replay then fails, its error message must say that the earlier undo record is gone.

Today JournalWriter sets aside a buffer of kOutStep bytes plus alignment slack and carves an aligned span out_ from it. It writes a blank header at offset 0 and then switches the stream to uncached writes. Each full step goes out through a synchronous WriteAt at written_. Seal turns caching back on, writes the last partial step and the header through the cache, syncs, and drops the cached pages. The uncached path keeps the cache clean and leaves Seal's sync little to do. The cost is that every step blocks the thread that gathers old bytes from the container, so reading and writing never overlap. ReplacingFile also always creates a new file, even though the previous replay's undo record, which is probably about as large, is about to be discarded.

My plan is to move the step writing into a StepWriter that owns kOutSteps buffers (two), writes a submitted step on its own thread while the next one fills, and hands pages to the disk as they are written. That keeps the fill and the write overlapping, and Seal's sync still finds little left. WriteOut becomes Submit followed by taking a fresh Buffer(). I considered keeping the uncached mode and just adding a thread, but that would keep the alignment bookkeeping. It would also make it pointless to keep pages cached for the next journal to write over, which is what file reuse needs. So the uncached flag and the hand-aligned buffer both go away.

For reuse, the constructor takes the path of a file that becomes worthless once this journal is in use, and passes it to ReplacingFile. ReusedFile() reports whether the takeover happened. Because the reused file may be longer than the new journal, Seal must truncate to written_ when the file was reused. Otherwise the stale tail would break the record's length check. I am also dropping DropCachedPages: the next replay's journal will take this file over once it becomes the undo record, and writing over pages that are still cached avoids the cost of fresh memory.

Seal needs care. It has to Finish the step writer first so that no background write is in flight. Then it writes the last partial buffer itself. If written_ is still 0, that buffer starts the file, so the header goes into it by memcpy; otherwise the header is written separately at 0. The constructor still writes a blank header straight to the stream so that an unwritable journal fails before any work. It also zeroes the header bytes at the start of the first step buffer, since that buffer will be written over offset 0. The StepWriter has to be destroyed before file_out_, which is why I declare it after file_out_.

On the caller's side, ReplaceItemsInPlace passes undo_path and records whether the record was taken over. Every failure message after that point, whether "is unchanged", a failed rollback, or "rolled back", has to append that the earlier undo record is gone. Windows apparently does not take the file over, so the messages and tests must be conditional. An existing fault test that compares exact messages should remove any leftover c.omf-undo so that its expected text still holds.

The tests should cover two cases. First, replays whose journals are shorter and longer than the record they take over: the record's file identity stays the same where takeover happens, a dry-run undo passes the length check, no dot-prefixed temporary files are left behind, and a real undo restores the original bytes. Second, a write fault during a replay after takeover: it rolls the container back, reports the lost record in the exact message, leaves no journal, and leaves HasUndoRecord false except on Windows.